In the Targa decode test that compares raw row bands against the row-by-row decoder, one assertion sits under a bare `if` with no braces. Some compilers warn about an ambiguous `else` there, which is noise and can break warnings-as-errors builds. The check should stay the same but be written so it compiles cleanly.

After `Targa_ReadHeader` and `Targa_DecodePixels` succeed on a disk file, the test expects `SeekFileZev(f, 0, 1)` to equal `bytes.size()`. The point is that the decoder takes the rest of the file whole, as a single read would. That expectation is the unbraced body of `if (*ok && onDisk)`. `EXPECT_EQ` is a gtest macro that probably expands to its own if/else. Under an outer `if` with no braces, some compilers flag a dangling or ambiguous `else`. It works at run time, but the warning matters where warnings are errors.

I'll wrap the body in braces and keep the condition and the expectation exactly as they are. Folding the condition into one boolean assertion would also silence the warning. But it would lose `EXPECT_EQ`'s report of both positions on failure, so I'd rather keep it. Other unbraced gtest macros in the test file probably deserve a look too. No new test is needed, since the existing one still pins down that a disk file's remaining bytes are consumed entirely.